From the backstage view, the first item of the second gallery (tag 0) should open the users screen. Today it depends on a command looked up by the name "MostrarUsuarios". If that lookup finds nothing, clicking the item silently does nothing. The users screen should open directly, without relying on that registration.

Right now Tmainform::dxRibbonBackstageViewGalleryControl2ItemClick handles tag 0 by asking DameComando for a command named "MostrarUsuarios". It only runs the command if one comes back. The name is a string, so nothing checks at build time that the command is registered. I'd guess EnlazaComandos in main is what wires these names up, but I still need to confirm that. If the registration is missing or renamed, the click quietly does nothing. The other branches, like tag 1 calling IdentificaUsuario, already call their code directly.

So I'll include core/frmUsuarios.h and call MostrarUsuarios() directly. That gives a compile-time dependency in place of a name lookup at run time. I need to confirm that the header declares MostrarUsuarios with no parameters. I also need to check whether anything else still uses the string command before I drop the registration; I'll probably keep it for now. A test should check that triggering tag 0 opens the users form even when no command is registered under that name.